Team names are cut inconsistently when they don't fit their room. The menus fall back on the whole name's initials ("C. Rica"). The match falls back on the short name even when that is too wide. Neither uses a team's display name, so "Papua New Guinea" never becomes "Papua New G." even where that would fit. Every screen should choose a team's name by one rule: whole, else display, else short, else the short name cut with a full stop. It should never use the abbreviation or the whole name's initials, so a team reads the same everywhere.

Today pcfe_TeamNameInRoom takes a whole name, a short name, a room and a bNearly flag. It returns the whole name if it fits, or with bNearly if only its last letter is too much. Otherwise it returns the short name if that fits, and null if nothing does. The null leaves the rest to each caller. PCFEFitted then tries the whole name's initials and then a head cut of the whole name. match_TeamNameInRoom passes bNearly false and falls back to the uncut short name. So the same team gets three different outcomes depending on the caller, and the display name never enters the choice: the match passes tla_DisplayNameGet as the "whole" name.

I'll replace that function with pcfe_TeamNameFit. It takes a TLANames (whole, display, short) and a caller buffer of cb bytes, so it can always return something and never null. I'll split the "last letter too much" test into a Holds helper and the head cut into a HeadCut helper, which PCFEFitted's generic path can reuse. The order is whole (via Holds, so nearly-fitting counts), then the display name if it is non-empty and fits, then the short name if it fits, then HeadCut of the short name. An empty or missing short name falls back to the whole name. If cb is below 3 there is no room to cut, so the function returns the short name as is. HeadCut trims trailing spaces and skips a second full stop ("Papua N." not "Papua N..").

PCFEFitted gains a TLANames constructor and loses its pszShort parameter. match_TeamNameInRoom goes away, and the score strip's comment changes to name caption_TeamFit. The header needs cstddef and tournament/tla.h. Tests should pin the Papua ladder across widths, "Costa Rica" with an equal, empty or null short name giving "Costa Ri.", and "USA" for the United States at 16 letters.